The file list has three usability gaps. At its default width the Date/Time column cuts off the time, because a full date and time in the user's locale and font does not fit. The status bar never says how many items are selected. A Find that matches nothing leaves no message, so an empty list looks broken. Wanted: the default date column shows the whole value, the status bar shows "Selected: n" counting folders and entries but never "..", and an empty Find result says "No entries match".

Right now InitializeListViewColumns takes each column's width straight from settings_.Width, and that is a fixed default. The width of a date string depends on the locale format and the font, so a fixed number cannot fit everywhere. I will only widen the date column when its stored width still equals the default in ColumnInfo. A width the user set by hand stays as it is. To find the widest likely value I build a sample: late December 2026 at 23:58:58, as days counted from 1899-12-30. That gives a two-digit day and month and an afternoon hour. I format it with DateTimeText, measure it with the table's fontMetrics, and add padding. I take the max with the default, so the column never gets narrower.

For the selection count I add ShowSelectedCount. It walks SelectedRows and skips rows whose Kind is Parent, so ".." is never counted, then sets "Selected: n", or an empty string when n is 0. It needs a new status-bar label and has to run on two signals: selectionChanged from the shared selection model, and modelReset, so a refilled list does not keep an old count. It returns early if the label has not been built yet. In DisplayTotals, when viewMode_ is kFindView and the model has no rows, panel 0 gets "No entries match" before the totals are filled in.

Tests should check that the default date column is wider than a real date string's advance. They should also check the count for a mixed selection of a folder and files, that ".." plus a file counts as 1, and that ".." alone or no selection leaves the label empty.